When the Claude CLI gets a short prompt and a short system prompt, both go straight onto its command line. Any other local user can read them from the process list, and the system prompt carries the user's memories. A prompt that begins with "-" is also read as an option. A long system prompt goes to a temporary file in the working folder, which leaves memories in the user's workspace. The prompt should always reach the tool another way, and the system prompt should stay out of both the command line and the workspace.

Right now `ClaudeAdapter::buildArguments` calls `exceedsArgumentLimit` to choose the route. A prompt under the limit follows "-p" as a plain argument, and only a larger one goes into `command.standardInput`. The system prompt works the same way. A short one becomes "--system-prompt <text>". A long one is written to a file named ".colloquin-system-prompt-<id>.txt" in `options.cwd`, or in the current directory if that is unset, and is passed with "--system-prompt-file". So the size limit is the only thing deciding whether private text ends up in argv or in the user's folder. Privacy and option parsing never come into it.

Relaxing the limit would not help, since any small prompt would still show up in argv. So I'll drop the size check entirely. The prompt always goes on standard input, and "-p" with no prompt argument already reads it from there. The system prompt always goes to a temporary file under `SandboxManager::authScriptFolder()`, which I'm treating as the private runtime folder. That adds an include of SandboxManager. The file name keeps `newId()` so concurrent runs don't collide. Removing the file after the run should stay with whoever owns `temporaryFiles`, and the turn runner should probably still delete it afterwards. An empty but present system prompt still produces a file, just an empty one.

For tests, the Claude argument tests should show that "hello" no longer appears in argv and that standardInput is exactly the prompt bytes. They should also check that "--system-prompt-file" is followed by a path whose parent is the auth script folder and whose contents match the system prompt. Cases with no system prompt must have no temporary files. The old at-limit and over-limit tests become "always stdin" tests, including a prompt that starts with "-" and a large one.